When a chip stays silent at the normal pace, programming-mode entry falls back to the crawl pace for a 32.768 kHz clock, but it gives only four tries there against ten at normal speed. A slow-clocked chip can be as far out of step as a fast one, so four tries may give up too soon. The crawl should get as many attempts as the normal pass.

Today `enable_programming` first runs `attempt_entry` with `ENABLE_ATTEMPTS` (ten). If that fails and the pace is neither fixed nor already at the crawl, it sets the SCK pace to `CRAWL_PHASE_NS`, sends its own `reset_pulse`, and tries again with `CRAWL_ATTEMPTS`, which is four. The comment explains that number by time cost: each try at the crawl takes tens of milliseconds. But the number of attempts is what lets a chip that is out of step by several bits get back in line, and clock speed does not change how far out of step it can be. Four tries at the crawl can give up on a chip that ten would reach. I am simply passing `ENABLE_ATTEMPTS` to the crawl pass too and deleting the separate constant. I am not raising the count further, since that would only add time. The comment moves above `ENABLE_ATTEMPTS` to say the crawl uses the same count.

The tests need updating. The silent-chip write count grows by six more attempts of 96 + 2 writes each, from 1379 to 1967. Its test name needs the same update. The no-echo event sequence test should expect ten enabled-plus-SCK-pulse rounds after the crawl's reset pulse, still ending with the final 0x00 write.